Each time the temp file is opened, its existing contents are thrown away before rewriting. For a big file that means freeing all its blocks and then growing it again, which is slow. I want the previous contents left in place and overwritten from the start. The file must still end up exactly as long as what was written, including when the program ends early.

Right now fopenLocked takes the exclusive flock, clears O_NONBLOCK, and then always calls ftruncate(fd, 0) before it sets 0600 and does fdopen. Truncating only after the lock is held is correct. The cost is that every run releases the old file's blocks, and the filesystem then allocates them again as the new data arrives. I'll add a flag called empty that defaults to true, so existing callers behave as before. When it is false, the ftruncate is skipped and the old bytes stay. The lock, the non-blocking reset and the chmod still happen either way. I'm not adding a separate "open without truncating" function because a single flag keeps the locking path in one place.

Because the old bytes remain, the caller has to cut the file itself. TempFile needs to do this in Finish by setting the size to m_written. The destructor and the early exits in EndProgram must call Finish so the cut always happens. SeekToEnd also has to move to m_written instead of SEEK_END, since the real end of the file can be stale data. Tests should check two things. First, opening with empty=false over a longer file leaves the tail in place until Finish runs. Second, after Finish the file length equals the number of bytes written.